A Keep or Delete in Mirel is final. A slip of the hand sends a file into the Kept month folder or the trash, and the only way back is to dig it out by hand. Users need a way to take back their latest decision from the tray menu. The file should return to exactly where it was, and no other file should be overwritten. If that cannot be done, they should be told why.

Right now `moveToKept` and `moveToTrash` move the file, report any failure through `Console::writeLine` and `decisionFailed`, and forget it. Nothing remembers where the file came from or where it went. `moveToTrash` even ignores where the trash put the item. So the state has to keep a per-run history of successful decisions. A keep records the original path and the chosen `candidate`. A delete records the original path and the trashed item that the file system hands back. I keep that history in its own `DecisionHistory` member rather than inside `AppState`. That way the restore logic, including the rule never to replace an existing file, can be tested apart from the scanning. The state only exposes the latest decision, a `lastDecisionChanged` signal and an undo call.

Undo takes the latest decision and asks the history to reverse it against `m_fileSystem`. The decision is dropped whatever the outcome. On failure undo writes "Failed to undo: " plus the reason and moves nothing. On success it rescans, looks the restored file up with a new `indexOfPath`, and makes it current. The tray menu gets an "Undo" entry that names the file, shortened in the middle and with "&" escaped, and is disabled when there is nothing to undo. Tests should walk back through several decisions in turn. They should also check that every failing case leaves the folder snapshot unchanged. One more check belongs in the tests: the restored file becomes current when it does not land first in the list.